When an image cannot be loaded, the loader tells the user only by writing lines such as "Cannot decode file …" or "…: No such file or directory" to standard error. Callers get back an empty picture and no reason. The merge needs to put these reasons in its own report. Loading should therefore return the reason for a failure together with the picture, and the raw decoder should print nothing on either stream. That way the report, not stderr, is where the user learns why a file was skipped.

Right now loadImage and decodeRawImage return a bare cv::Mat. When the raw decoder fails, it writes to stderr itself: "Cannot decode file <path>" for content it cannot develop, and a "<path>: No such file or directory" style message when the file cannot be opened. The tests check this by capturing STDERR_FILENO. A caller like the merge cannot tell why a picture is missing, and it cannot keep the noise out of its own output.

I'm changing both functions to return a LoadedImage that holds the image plus a problem string. The problem reads as a clause that follows the file name, such as "the raw decoder cannot develop it" or "it cannot be opened: No such file or directory", so the report can write "<path>: <problem>". I considered an output parameter or a second function that returns the last error. Both would be clumsier, and a second function would carry hidden state. Returning both together keeps the result and its reason tied to each other.

Every caller has to change. In this DevIL conversion test file, each loadImage(path) that is compared or checked for emptiness becomes loadImage(path).image. That covers the exact TGA pixels, the palette expansion, and the truncated TGA/PCX files. loadDevilImage still returns something with .empty(), so I leave it alone. The Radiance, raw and loader tests change the same way. The raw tests should check that a text file, a missing path and a directory each come back empty with the expected problem text, and that nothing reaches stdout or stderr. The greyscale DNG case should report "the raw decoder cannot develop it".